Reading or writing an analysis file only returns true or false. When it fails, callers have no way to tell the user why: a missing file, a directory path and an unwritable location all look alike. Both operations should report a failure status that carries the cause. The header comments also still name the table's internal fields, and they should describe the behaviour instead.

Right now WriteAnalysisFile returns the bool from WriteFileAtomically. ReadAnalysisFile first checks std::filesystem::is_directory, then calls ReadWholeFile with an out-string and returns false if either step fails. That bool drops the cause, so the dialog can't show a useful message. The file I/O helpers in util/file_io.h can report failures as a Result or Expected<std::string> with a status. I'll make both functions return Result, pass the write status straight through, and return text.Status() on a failed read. I'm dropping the directory pre-check and relying on ReadWholeFile to reject directories with a proper status; that still needs checking.

The table now keeps its fields private, so ParseAnalysisFile has to call MarkSaved and ResetDiagramGroupMax instead of assigning the members. The header comments should describe these effects rather than naming m_analysisDirty. The table must stay untouched on a failed read, because parsing happens only after the text is read successfully. Tests should cover a missing path, a directory path and a round trip, and every caller of the old bool return needs updating.